The picture probe tool currently reads a PNG or XWD file and counts lit pixels, either over the whole picture or inside an optional rectangle. It cannot tell whether a picture drawn at an integer scale inside a rectangle came out crisp. We need a way to check a screenshot of a scaled picture: whether anything is lit outside the target rectangle, how many of the scaled blocks inside it are not a single solid colour (a sign of blurring, stretching or an offset), and how much inside is lit. Callers pass the scale as an optional extra argument after the rectangle.

Right now main accepts either just a file or a file plus X Y WIDTH HEIGHT, loads the picture with ReadXwd or the PNG path, and counts non-black pixels, clipped to the rectangle when one is given. That answers "is something drawn here", but not "is it drawn at an exact integer scale with hard pixel edges". A blurred or half-pixel-shifted upscale still lights up the rectangle, so the lit count alone cannot catch it.

I am adding a seventh argument, SCALE, and sending that case to a separate function instead of stretching the existing counting loop. The output format is different: three numbers, which are lit pixels outside, broken blocks, and lit block origins inside. Keeping it apart leaves the current two- and six-argument behaviour and its output untouched. The function walks every pixel. Outside the rectangle it counts anything non-zero. Inside it looks only at positions on the K grid from (x0, y0) and checks that all K×K pixels equal the top-left one. I reject k == 0 and rectangles that run past the picture, returning 1. Block checks read up to x + K − 1 and y + K − 1, so when w or h is not a multiple of K, the last partial block can read past the rectangle and, at the picture edge, past the buffer. Callers probably pass sizes that are multiples of K, but a check for this is cheap and worth adding. Arguments are parsed with std::stoul, so non-numeric input throws instead of printing usage.

The usage string needs the optional [SCALE], and the argc check must allow 7. A test should use a small synthetic picture: one cleanly scaled image giving "0 0 N", one with a stray pixel outside, one with a single odd pixel inside a block, and one with a bad rectangle or K of 0 returning 1.